Whoever consumes the Exportacao2 export has no way to tell whether the table is current or when its contents were last rebuilt. Each refresh should leave a record of itself, written together with the data it describes, so consumers can trust freshness and detect a stale or partial export.

Schema::refreshExportTable opens a Transaction, takes an engine-specific lock so two refreshes cannot interleave their delete and insert, empties Exportacao2, refills it with exportTableFillStatement, counts the rows, commits and returns that count. Nothing persists the fact that the refresh happened, so a reader sees rows but no sign of when they were produced. I'll put this bookkeeping in its own ExportCopy unit rather than growing Schema. One call, ensureTable, creates the tracking table if it is missing. The other, stamp, records the refresh.

Where the calls go matters. ensureTable runs before the Transaction opens, because DDL inside a transaction behaves differently across engines and may commit implicitly on some. Whether that holds for every supported engine still needs a look. stamp runs after the count and before tx.commit, so the marker and the new rows commit or roll back together. A failed fill then leaves no stamp claiming freshness. Tests should cover three things: a first refresh on a database without the tracking table, repeated refreshes updating the stamp, and a fill that throws leaving the previous stamp unchanged.